In the designer page view, nothing says which band is which. Page Header, Report Header, Contents and the footers all look like plain white strips, and a Page Break has no height, so it cannot be seen at all. I want a "Band Captions" option in the View menu that shows each band's name on the page. It should be off by default, and a Page Break should become visible when it is on.

Right now CPagePainter::Paint draws the bands in two passes. The content pass draws each band as a white strip with a dark outline, then the grid, the Shapes and the other items, each clipped to its band. The marks pass draws the grid again and the selection marks. No band name is drawn anywhere. A caption has to sit above every band's content so that no item covers it, but below the marks so that selection handles stay on top. So I will add a third loop between the two passes, run only when captions are on, and note this in the class comment. I will turn it on with a SetBandCaptions setter that defaults to false, not with another constructor argument. That way every caller that builds a painter keeps its current output, and the view can call the setter from its own flag. I also need a CaptionColor next to the other colours and a DrawCaption(int) helper.

The tab keeps a fixed pixel size at every zoom, because it labels the designer and not the report. It is clipped to its band so it never spills into the next one. A Page Break has an empty rect, so clipping would hide its tab completely. Instead I draw a dashed line across the page and hang the tab at the right. For the same reason, the visible-area check must not skip empty rects. Tests should confirm three things. With captions off, painting is unchanged. A Page Break gets its line and tab. Selection marks still paint over a caption.